When the player presses the left button on the title bar's drag strip to move the main window, the pointer stays an ordinary pointer, so nothing shows that a move is under way. The move pointer should appear on the press, stay for the whole drag, and give way to the arrow on the next ordinary move over the strip. The rule dialog should also open centred over the main window, the way the other dialogs do, rather than wherever it happens to land.

Today LbMove_MouseDown hides the chat history, the quick replies and the sound settings. It then tries the window system's startSystemMove. If that fails, for example offscreen, it falls back to its own drag using isDragging, dragFrom and dragWindowFrom. Nothing on the strip changes the pointer. The strip's mouse.move handler moves the form while a drag is on, and then always calls Form_MouseMove, so during a fallback drag Form_MouseMove runs on every step. The control kit now has setMousePointer with a SizeAll pointer, which replaces the old ownCursor flag, so the strip can ask for the move pointer directly.

I set SizeAll on LbMove in LbMove_MouseDown before startSystemMove runs, so both the system move and the fallback show it. The pointer has to come back to normal at some point. The obvious spot is the button release, but when the system move takes the drag, the strip probably never gets that release. So I reset it on the next plain move over the strip instead. That goes in a new LbMove_MouseMove, which sets Arrow and then does what Form_MouseMove does. In the move handler, a drag step now returns right after moving the form, so it no longer reaches Form_MouseMove or the reset. That makes the fallback drag act like the system's own move, whose steps the strip doesn't see either. I'll declare the new function in the header, with a comment beside LbMove_MouseDown's.

ShowFrmRule now calls centreOver with the form's new geometry accessor before show, the same as FrmExit and the exchange form. A test should check that a press on the strip leaves SizeAll in place during fallback drag moves. It should also check that the first ordinary move afterwards gives Arrow, and that the rule dialog's centre matches the main window's centre.